The per-row JSON that the review face shows lists a row's answer lines but not its warnings. The empty-run note in particular appears only in the batch findings. The face should show every warning for a row, a refused row's included, because a warning may explain the refusal. It should use the same wording as the batch output.

Today the empty-run message lives as a file-local kEmptyRun in the findings writer. That writer prints it both as a JSON Lines "message" and as a text warning line. TableReview::writeRow builds its row object from cells, the result, the text lines, the link and the overlaps, and has no warnings at all. I want writeRow to emit a "warnings" array holding each answer.warnings message and, when answer.emptyRun is set, the empty-run text. To keep one wording, I move the string into the overlap-check header as an inline constexpr string_view named kEmptyRunWarning. That header needs <string_view>. The findings writer then refers to the shared name instead of its own copy. Copying the literal into the review code would let the two drift apart.

The array has to appear even when it is empty, and refusals keep their warnings. The writeRow comment needs updating to list the new member. I'm also adding a progress() accessor on TableReview that returns 1 when reading is finished or the text is empty. Otherwise it returns the input position over the text size, so dividing by zero can't happen. Tests should pin down that an empty-run row gives byte-identical messages in batch and face output, that a clean row yields "warnings":[], and that progress reports 1 for empty text.